When Quarvex is installed and cannot use its executable folder, the default program directory is always the XDG path under the home folder, even on Windows. On Windows it should go to the user's local application data folder, under a Quarvex subfolder, so installed copies have a sensible, writable home there.

Right now defaultProgramDir takes the executable folder, whether it is usable, and the raw XDG_DATA_HOME and HOME values, and Program::defaultPaths fetches both with std::getenv. When the executable folder is unusable it builds $XDG_DATA_HOME/quarvex, but only if that is absolute, and otherwise ~/.local/share/quarvex. That is a Unix rule hard-wired into portable code, so Windows gets a nonsense path. Settings already have a per-platform settingsFolder, so I'll add a matching userDataFolder beside it in each platform source. Unix feeds the environment into the XDG logic, kept as a pure xdgDataFolder so it stays testable. Windows reads LOCALAPPDATA, not APPDATA, because the working directory holds scratch copies of whole projects that shouldn't roam with the profile. An empty or missing LOCALAPPDATA falls back to ".".

defaultProgramDir then loses its two environment parameters. Its declaration, the caller in Program::defaultPaths (which no longer needs cstdlib) and the test all change with it. The test should check that xdgDataFolder keeps the absolute, null and relative cases. It should also check that the unusable-executable case equals userDataFolder, and on Windows set LOCALAPPDATA and expect the Quarvex subfolder.